When the connection to the unit ends, the monitor tab and the advanced view keep showing the last values. Nothing marks them as old, so they can be taken for live readings. This can mislead someone judging the unit's state. After a connection ends, the values should still be shown, but muted and labelled as not current, with the time of the last report. This should stay until a report arrives on a new connection. Separately, the arrival time written to the data log must read the same in every locale. Also, a lost line during a firmware download or settings write should not lose anything that is pending.

Today `SetAllowances` only flips actions and the indicator colour on connect and disconnect. The display fields keep whatever the last report put there. `DatablockNotification` passes monitor reports to `TrendHistory.AddReport` but remembers nothing about when the last good one came. So after a disconnect there is no way to say how old the values are, and nothing on screen says they are old at all.

I'll keep the time of the last report in `FLastReport` and set it only when `AddReport` accepts the report. A report the history refuses should not count as fresh data. A flag, `FValuesStale`, tracks whether the warning is up. In `SetAllowances`, when we are disconnected and a report has ever arrived, the values get marked stale. The first accepted report afterwards clears the mark. Connecting again clears nothing by itself, because until a report comes the fields still hold the old connection's numbers.

The marking goes through one place, `MarkValuesStale`. It builds the Dutch text with the time as HH:mm:ss and hands it to `ShowValuesStale` for both the monitor tab's and the advanced view's `lblStale`. The advanced view may not exist, so it needs a null check. The muting itself lives with the display-only widget code. That is where the palette handling for display controls goes too, so the stale colour and the disabled-group colours stay consistent.

I could also clear the fields on disconnect, but that throws away information the user may still want. A muted value under a dated label is more honest. `LineLost` currently returns early when a firmware download or settings write is running, because those report the loss themselves. That early return also skips `TakeMissedArrival`, which this path now needs to call. Probably it deals with an arrival that came in around the loss. So instead I'll capture whether the loss is already reported elsewhere, and let the deferred lambda skip only the message box. `ArrivalText` will build its text straight from the QDateTime's date and time fields via `FormatLogTime`, rather than going through `ToTimePoint` and `LogTimeText`. The log time column then follows the wall clock fields directly. The locale test can pin that down.

The tests should cover several things. A connect and disconnect with no report shows no stale label. A report followed by a disconnect shows the label on both views, with the report's time. A reconnect keeps it. The next report clears it. For the log, every available locale should give the same arrival text, including the date alone at exactly midnight and a time one second after it. `ParseLogTime` should read that text back to the second in either date order.